When the runtime folder is unavailable, Orvalo's lock file falls back to the shared temp folder, and its local socket name is not tied to any user-only folder. Another user could then take those names first, so every window of ours fails to start or gets answered by a stranger. Both should live only where this user can enter.

Today SingleInstance sets name_ to the bare "Orvalo-<uid>" and hands it to QLocalServer, so where the socket lands is up to Qt, probably a shared temp location. The lock file goes into QStandardPaths' RuntimeLocation, or into QDir::tempPath() when that is empty. In a world-writable folder another account can create the lock or listen on the socket first. Then claim() sees the lock taken and this user's window quietly exits, or the "come to the front" request reaches someone else's process. The uid in the name does not stop this. It only makes the name easy to predict.

I will build both paths inside privateRuntimeFolder() and keep name_ as the socket's full path, so the server and the client connecting to it agree. I drop the temp fallback rather than keep it. privateRuntimeFolder raises Error when no private folder exists, so main has to construct SingleInstance inside its try block, not before it. The header comment and the name_ note need updating too. A test should check that the lock and the socket both end up under the private folder, and that a second start still raises the first window. It should also check that a missing private folder surfaces as Error through main's handling.